Two classes each define their own private helper that connects the PIM session for the length of one operation and disconnects afterwards, but only when the session was not connected already. The item-moves code and the schedule-edits code each carry a copy, and the two copies are identical. A fix to one copy can miss the other, and any new code that reads and then saves has to write the pattern a third time. The connect-if-needed behaviour should live in one place next to the session so every caller shares it. Behaviour should not change.

Right now ItemMoves and ScheduleEdits each declare a private nested class named Connection in their headers and define it in their source files. Both copies take a PimSession&. In the constructor they set opened_ to !session.IsConnected() and call Connect only when opened_ is true. The destructor calls Disconnect only when opened_ is true. Copying is deleted. That guard lets ItemMoves::MoveAppointment hold one connection across the read and the save. It also lets the Read and Apply calls on ScheduleEdits nest inside an outer scope without disconnecting their caller. The only real difference between the copies is the comment above each one. So the duplication is not a behaviour bug. It is two copies of the same logic that can drift apart.

My plan is to move one copy, unchanged, into the header that declares PimSession, right after that class, and name it ScopedConnection. A nested class on one of the two consumers would force the other to depend on it, and a separate header seems more than this needs. Putting it beside PimSession means anything that can see the session can see the guard. I'll write a header comment that keeps both reasons for the class: a read and its save share a connection, and nested operations do not disconnect their caller. Then I'll remove both Connection definitions and their private forward declarations, and switch every use to ScopedConnection. That covers the four ItemMoves methods and Read, ReadOccurrenceCovering, ReadException and the inner block of Apply in ScheduleEdits. Both source files probably already include the session header, but I should confirm that.

Nothing should change at runtime. A test should check three things. An outer guard on a disconnected session connects once and disconnects once, even when an inner ScheduleEdits::Read runs inside it. A guard created when the session is already connected leaves it connected on exit. A move that ends early with a non-kDone status still disconnects.